Adding a heading through the input box accepts text containing line breaks or other control characters, for example from a paste, and puts it into the list. Such a heading should be refused with a clear error, leaving both lists and the edit box unchanged.

File names and picked folders that contain a control character are already refused. Each one gets the "改行などの制御文字を含む名前は使えません" error, and both lists stay as they were. A heading typed or pasted into the input box that Button2Click opens probably gets no such check. A newline in a heading would likely split it into several lines once the list is saved line by line. That could turn part of it into a separate heading or file entry. So Button2Click should run the same control-character test before it touches ListBox2. The message should say 項目名 rather than 名前, because the user is naming a list item, not a file.

The check belongs next to the existing ones and should share their rule, so headings and names reject exactly the same characters. I will extend the existing refusal test rather than add a new one. Each control character in its loop also feeds "t" + control + "u" to the input box and clicks Button2. The error count goes from 8 to 12, one more per loop pass. The test pins the exact heading message, with the control character shown as "?", and checks that ListBox1, ListBox2 and Edit1 keep their earlier contents.